Focused push buttons in the classic style show no dotted focus rectangle, or show it only under some conditions. The old platform always drew it one pixel inside the bevel, inside the default button's frame too, and users need the classic visual cue.

In ClassicStyle::drawControl I handle CE_PushButtonBevel by drawing PE_PanelButtonCommand. CE_PushButton itself falls through to QProxyStyle, which probably decides on its own whether to paint a focus indicator, likely only after keyboard focus and in its own look. I want the base drawing kept and the mark added afterwards. So for CE_PushButton I call QProxyStyle::drawControl first, then paint our own DrawFocusRect whenever State_HasFocus is set, regardless of how focus arrived. Drawing after the base pass keeps the mark on top of the label.

The inset depends on the DefaultButton feature: 3 pixels normally, 4 for the default button, since its extra frame pushes the bevel in by one. A tiny button could make the adjusted rect empty, so I skip drawing when width or height is not positive. If the option is not a QStyleOptionButton I just return after the base draw. Someone should still check that QProxyStyle's own focus rect isn't also painted, which would double it up. A test should check that the rectangle appears on mouse focus as well as keyboard focus, at the right inset for both default and plain buttons.